The stock-movement posting loop reaches the company database through global state: a shared connection accessor, a global database name, and a global transaction starter. Because of this, posting and un-posting movements always run against whichever company is current. They cannot be pointed at a specific company, and they cannot be exercised in isolation with a test database. The posting and un-posting entry points, the header/causal reader, and the per-row posting hook should run against a company context that the caller passes in explicitly. Their behaviour should otherwise stay as it is.

Today the loop class Ciclo, and the free functions AggiornaMovimenti, DisaggiornaMovimenti and LeggiTestMovCausale, open every recordset with ConnAzienda() and gsNomeDb. Each row's transaction starts with IniziaTransazione(). PostaRiga, MostraErrAggMov and TotaliMovMag are called with no hint of which company they act on. The hidden dependency comes from the includes of DbAzienda.h and StatoFrame.h. Every database touch in this file silently follows the globally selected company.

The files around this one are already moving to a ContestoAzienda that carries a db member. CopiaTabApp now calls az.db.IniziaTrans() and az.db.EseguiSql(). AggArticoliCosti and AggArticoliFor take the context as their first parameter, and LivelliChiave and CreaRigaSeManca receive it too. This file has to follow suit. Otherwise it is the one link that still reaches for globals, and it would break against AggiornaRigaMov, which now expects the context first.

I'll thread a const ContestoAzienda& through everything instead of, say, swapping the global before each call. Ciclo gets it as its first constructor argument and keeps it as a const reference member, m_az. Every ApriRs call drops the connection/database-name pair and passes m_az.db. The per-row transaction comes from m_az.db.IniziaTrans(). PostaRiga, LeggiTestMovCausale, TotaliMovMag and MostraErrAggMov all receive the context. Holding a reference in Ciclo is fine because the object is a temporary created inside AggiornaMovimenti or DisaggiornaMovimenti and runs Esegui() before the caller's context could go away. I'll still check that no other code keeps a Ciclo alive longer.

The installable hook returned by RigaInstallata is a function type, FnRigaMov. Since PostaRiga now forwards az to it, that type in the header must gain the context parameter. Any test or module that installs a hook has to be updated as well. The header declarations of AggiornaMovimenti, DisaggiornaMovimenti, LeggiTestMovCausale and PostaRiga change too. I still need to review every caller of these, starting with AggiornaMovimento, which already has az to pass. TotaliMovMag and MostraErrAggMov need the new first parameter where they are defined; I should confirm whether those signatures are already updated.

The edge cases are about keeping behaviour the same. LeggiTestMovCausale returns 0 early when psMovTes is already open, and that must stay. In un-posting mode, ApriRighe opens the existing rows under the caller's m_dett key, while posting opens the staging tables with an empty key. Posting also opens the empty recordset used by CopiaRiga. Commit or rollback through AmbitoTrans must bind to the transaction that the same connection started. If IniziaTrans returns an ambito of the same type, the existing commit and rollback paths keep working unchanged. Once nothing here uses gsNomeDb, ConnAzienda or IniziaTransazione any more, the two old includes can go.

A test should build a context over a test database, stage rows in MovMagDettApp and MovMagLivApp, and run AggiornaMovimenti. It should then assert that the rows land in MovMagDett and MovMagLiv of that database, not of whatever is globally current. Installing a hook through RigaInstallata should show the same context object reaching it. An un-posting run should reverse the movement. A forced failure in the hook should roll back through the context's transaction and report through MostraErrAggMov.